The in-app help text no longer matches how deletion works. It says Delete removes the selected entry and Shift + Delete the feed. In fact deleting is two steps: the first press marks the item, the second removes it. Delete and Shift + Delete also act differently on an entry than on a feed's title line. The help's account of which deleted entries survive a restart is also too loose. Users need a help page that describes this behaviour exactly, so they are not surprised by what gets deleted or kept.

The help view in `ui_view_help` is built from `paragraph` calls with fixed strings. The keyboard paragraph still says Delete removes the selected entry, Shift + Delete the selected feed, and Backspace restores them, Shift + Backspace a feed with all its entries. The persistence paragraph says an entry its feed still lists stays under Deleted after closing. Both no longer describe the behaviour. On an entry, Delete and Shift + Delete act the same: the first marks it deleted, and a second Delete removes it or logs why it stays. On a feed's title line, plain Delete does nothing. Shift + Delete marks the feed with its entries and a second press removes it. Backspace restores the feed, and Shift + Backspace restores the feed with all its entries.

The rule for keeping deleted entries across runs is narrower than before. An entry stays only if it has no date or is dated at or after its feed's newest date. It must also have been listed by the feed's last document in that run, or the feed was not updated in that run. I am only editing text here and the logic lives elsewhere, so the wording must follow that code exactly. I'll keep the strings as concatenated literals and leave `style_paragraph` and `pad` unchanged. The "Update all" and Save sentences stay as they are. No test really applies, apart from checking that the help screen still lays out.